The DB grid control still does all of its drag auto-scrolling itself. It owns the timer's running flag and interval, decides when a drag has left the data cells, and steps columns and rows on every tick. Incremental search and record moving already live in their own helpers that talk to the grid through the input host interface, but auto-scroll does not, so it can only be exercised through a full grid. I want auto-scroll pulled out the same way, with selection drags, record-move drags and timer behaviour working exactly as they do now.

Today TCustomDBGridX holds timerRunning_ and timerInterval_ as plain members, and TimerRunning and TimerInterval read them inline. StartAutoScrollBeyondCells takes the DataCellsBoxRect. If the pointer is outside it and the timer is not already running, it calls StartTimer with kSelectionTimerInterval. AutoScrollStep, AutoScrollColumns and AutoScrollRows are protected members that do the per-tick work. MouseMove calls StartAutoScrollBeyondCells right after SelectionDrag while a selecting tracking mode is active and the left button is held.

The grid already builds hints_, incSearch_ and recordMover_ in its constructor, each handed the grid cast to the host interface it needs. Auto-scroll is the odd one out, and that is the only reason it can't be driven in isolation. So I'm adding a new member, autoScroll_, constructed against TDBGridInputHost like the other two input helpers. It is declared last among the members, so it is destroyed first, before the record mover and the other helpers it might touch through the host. The grid's StartTimer, StopTimer, TimerRunning, TimerInterval and AutoScrollStep become thin forwards to it. I'm keeping them instead of deleting them, because the host interface and probably subclasses or message handlers such as WMCancelMode still call them by those names. The beyond-cells check moves into the helper, and MouseMove passes the point and kSelectionTimerInterval directly. The two private timer fields and the column/row stepping methods go away.

I could give the helper friend access to the grid, but that would only hide the coupling. Instead I'll widen TDBGridInputHost with exactly what a scroll step needs: InputState, DataCellsBoxRect, BeginLayout and EndLayout, LayoutUpdateHeld, MoveBySelecting, the three-argument MoveToColumn, Selection, and TrackRecordMoving. InputState is a new protected override returning *input_. The other grid declarations that already exist just pick up override. TrackRecordMoving loses its own virtual and becomes an override of the host's pure virtual. It stays virtual, so a subclass overriding it keeps working. LayoutUpdateHeld has to be satisfied by the grid. Whether an existing member already matches that signature still needs a look. TreeLevelWidth is now defined as TreeLevelStep from the record-moving header. That probably keeps the grid and the input helpers agreeing on one indent value. I have to check that the constant equals the old literal 18 so tree drawing doesn't shift.

Since autoScroll_ is a unique_ptr to a forward-declared type, the grid's destructor has to be defined where the helper's header is included. The constructor's translation unit pulls that header in, and I'll confirm the destructor lives there too.

For edge cases, the timer must start only when the pointer is strictly outside the box. The right and bottom edges count as outside, matching the old half-open comparison. A second move outside while the timer runs must not restart it or change its interval. The helper's step must still stop the timer once the pointer is back inside, as the old comment promised. Cancel-mode handling must still stop the timer through StopTimer.

Tests should be run against a fake input host. A point inside the data box starts nothing. A point on the right or bottom edge starts the timer at the selection interval. A repeat call while running leaves the interval untouched. Stop clears Running. A step that finds the pointer inside stops the timer. A step during a record-move drag goes through TrackRecordMoving rather than the selection moves.